Every test in the show-requests fixture starts with the same two lines: take the profile lock through hold() and assert that it was acquired. Only then does it build its show_requests object on that holder. This repetition hides what each test is actually about. It also means a future test could forget the assertion and run against a null holder. The setup should run once in the fixture, so that each test begins with a held lock and reads as only its scenario. The tests' behaviour and coverage should stay exactly as they are.

Right now ShowRequestsTest derives from ProfileLockTest and gives its tests a starting time point, m_start, a vector m_shown, and a record() helper that produces the show function. Each of the five tests then opens on its own with auto holder = hold(); followed by ASSERT_TRUE(holder). After that it constructs show_requests from *holder, sometimes passing limits such as a 1000 ms deadline with 32 or 2 peers. The descriptor test also reads holder->requests_fd() to check that the listening socket is the only descriptor left. Every test needs the held lock, and none of them does anything different with it before it is used.

What these tests share is a precondition: a held lock. That belongs in the fixture. I plan to override SetUp(), call ProfileLockTest::SetUp() first so the base fixture's folder is prepared, then store hold() into a std::unique_ptr<profile_lock> member m_holder and ASSERT_TRUE on it. An ASSERT failing inside SetUp stops that test before its body runs, which is what the per-test ASSERT did. A test body therefore never reaches *m_holder while it is null. I assume hold() returns a std::unique_ptr<profile_lock>, given the member's type and the way holder was dereferenced. That still needs a look.

Another option is to keep a local and add a small helper that returns a show_requests built from a fresh holder. That would still need the holder to outlive the requests object, and it would mix in the differing option arguments. A member set in SetUp keeps the holder alive for the whole test, and gtest tears down the fixture after the body, so the holder's lifetime now covers everything in the test. The one ordering question is destruction. The local requests object is destroyed at the end of the body, before the fixture's m_holder, so show_requests still never outlives the lock it refers to. Members are destroyed in reverse order of declaration, so m_holder goes after m_shown and m_start. That matters only if the base class tears something down that the lock needs, and I should check that ProfileLockTest has no TearDown which removes the folder while the lock is still held.

Each test body loses its two opening lines and uses m_holder instead of holder, including the requests_fd() comparison in the descriptor test. Peers are still built from m_folder, and the arguments to step and every expectation stay the same. Whatever the base fixture already uses hold() for in ProfileLockTest's own tests is outside this fixture and stays as it is.

No new test is needed, because this is a refactor. The existing five tests keep pinning down what they did before. Silent peers leave at their deadline, and a request sent in pieces is answered once it is whole. Malformed or too-long input is dropped, and the oldest peer gives way once the bound is passed. When no descriptor is free, the socket is left alone for a while. What I do need to confirm is that all five still pass, with the lock held from SetUp.